The CSV import fuzz target keeps its own private helper for running the command-line tool in-process. It builds an argv from a list of words and calls the CLI's run entry point. Other fuzz targets that drive the CLI with words would need the same few lines, so each would carry its own copy. That duplication should go. There should be one shared way for fuzz targets to run the CLI with words, and this target's behaviour should stay exactly the same.

Today this fuzz target defines an anonymous-namespace `Cli` that takes a vector of strings. It puts a program name of "lyrabox-cli" in front, pushes each word's `data()` pointer into a `std::vector<char*>`, and returns `cli::Run(int(argv.size()), argv.data())`. The target uses it three times. The first call is the import of the fuzzed CSV into an out.kok or out.mmo file. The second call exports that file back to CSV. The third call re-imports the exported CSV. The round-trip check then compares the bytes of the two files. The target already pulls in the shared fuzz header for `FuzzWriteFile`, so that header is the natural home for a shared CLI runner.

I'm adding an inline `FuzzCli` next to `FuzzWriteFile` in that header. The header then needs `<vector>` and "cli/Cli.h". This target can drop its own copy along with those two includes and call `FuzzCli` at all three sites. The exit-code contract is unchanged: the first import may return 0 or 1, and the export and re-import must return 0.

One small difference: the old helper kept the program name in a `static std::string`, while the shared one uses a local. That is fine as long as `cli::Run` doesn't keep argv pointers beyond the call, which I should confirm. The words vector is taken by value, so the `char*` pointers stay valid for the whole call. Any other target that rolls its own argv builder can probably switch over too. No new test is needed. The fuzz target itself should still build and behave the same, including the trap when the import exit code is neither 0 nor 1 and the check that the two imported files are identical byte for byte.